When a modal dialog opens with the help window as its parent, the program hangs. The help window tries to attach itself to the dialog that is blocking it, and the dialog already belongs to the help window. The help window should stay where it is, stay visible, and keep working once the dialog closes.

When a modal dialog comes up, the help window gets a blocked event. A queued lambda in TfrmHelp::event then calls AttachTo(QApplication::activeModalWidget()) so the help can be read beside the dialog. AttachTo already refuses a host that is the help window itself, or whose window() is the help window. That second check misses the real case. A QDialog is its own window, so for a dialog parented to the help window, window() returns the dialog. The help window is then reparented under a dialog that is its own child, and each becomes the other's parent. The fix is to walk the host's parent chain and drop any host that has the help window in it. I do this in AttachTo, and also skip it early in the queued lambda so nothing is attempted at all. As a related step, the message service's DialogParent probably should stop picking the help window as a parent when it is the active window.

The test opens the help topic and waits for the window to be exposed. It then shows an application-modal dialog parented to it, under a hang guard from the test support, since failure here means a hang rather than a wrong value. Because the help window reacts through the event queue, the test processes events before checking. It then checks that the dialog's parent is still the help window, that the help window has no parent, and that it is visible. After the dialog is hidden and destroyed, the help window must still have no parent and still be visible.